Opening the start page is slower than it should be, even when the lettering picture is already saved from an earlier run. Before the saved picture can even be looked up, the program has to find out which font the heading would be drawn with, and that takes about as long as reading the picture. I want a saved picture to appear at once, without waiting on that font lookup. If the computer's fonts have changed since the picture was saved, the lettering should be redrawn with the current font soon after the page first appears, and the new picture should be saved for the next start.

Today `StartLettering::prepare` builds the cache key before it touches the cache. The key is made from the application name and version, the family and style name from a `QFontInfo` of `letteringFont`, and the pixel size and device pixel ratio. `LetteringCache::load` returns a bare `QImage` only if the stored key matches exactly. A font change therefore behaves as a cache miss, which is correct. The cost is that every start resolves the real font before the first paint, and that lookup is about as slow as reading the picture it is meant to guard.

I cannot just resolve the font later while keeping it in the key, because the key is needed to find the picture in the first place. So the font comes out of the key and is stored beside the picture. The key keeps only what is known without asking the font system: name, version, width, height and ratio. `store` takes the font family as its own argument and writes it after the key. `load` returns a small `Kept` value with the picture and that font. Because the header gains a field, `kFormatRevision` goes to 2, so any file in the old layout is rejected by the existing revision check and simply redrawn.

In `prepare`, a miss draws through a new `draw` helper, stores the picture together with `fontFamily()`, and leaves nothing pending. A hit shows the picture and remembers the stored font in `m_keptFont`. After the first paint, `checkKeptFont` resolves the current family and compares it with the stored one. If they differ, it redraws, shows the new picture and stores it under the same `m_cacheKey`. I also considered running the check on another thread. Scheduling it on the event loop after the first paint is simpler and does not overlap with painting, so the `QTimer` include is probably for a zero-delay shot. The comparison uses the family name only.

Edge cases. `checkKeptFont` must do nothing when nothing is pending or when the picture has been dropped in the meantime, for example by `moveEvent`. Once the check has run, `m_keptFont` is cleared so it never repeats. If storing fails, the next start just draws again, as it does now. The damaged-file cases should keep passing: every truncation or extra byte still fails either the header read or the exact-size check on the pixels.

Every caller of `store` and `load` has to change. That includes the header of `LetteringCache`, which gains `Kept`, and the widget header, which gains `draw`, `fontFamily`, `checkKeptFont`, `m_cacheKey` and `m_keptFont`. The existing tests need the three-argument `store`, and they check `.picture` where they used to check the image itself.

Tests. The round trip should confirm that the stored font comes back next to the identical picture, and that another key or another size yields a null picture. A new test first lets the lettering draw and save normally. It then reads the real key back from the file with a `QDataStream` (magic, revision, key), which is why that include is needed. Next it overwrites the entry under that key with the same picture, one pixel altered, tagged with a font name that cannot exist. A fresh widget must show the altered pixel straight after `prepare`, which proves the kept picture is used without redrawing. After one `processEvents`, the grab must equal the normally drawn picture, and the cache must now hold that picture under a real, different font name.